Several filesystem calls in the unpacker rename or delete entries through a directory descriptor: the staged rename into place, removal of a leftover temporary, discarding staged temporaries, and taking back what a run made. None of them records why acting there is acceptable. Reviewers, and probably a repository check, need each such call to carry a short justification at the call site.

The unpacker moves each staged temporary onto its final name with renameat, then calls unlinkat on the temporary, because renaming onto another name of the same file leaves both names. drop_staged unlinks temporaries through the descriptor that folder() returns, and only when that lookup does not fail. rpm_unpack_take_back gets a parent descriptor from file_safe_parent, returns early if it is negative, and then removes the leaf, using AT_REMOVEDIR for directories. In every case the path is relative to a descriptor for an install folder that has already been checked, and the names are the run's own temporaries, the final names they are renamed onto, or entries in the made list. That reasoning exists today only in my head and in the surrounding control flow.

I plan to put a one-line "trust:" comment directly above each of these four calls, saying which descriptor it works under and whose file it touches. Behaviour stays exactly the same. Keeping the comment next to the call lets a grep-based lint match each call to its note, so a central allowlist is not needed. I should search the other files for any unannotated renameat or unlinkat and confirm that the lint accepts a comment sitting above a brace-less if body.